The sound pack code and the picture pack code each carry their own private copy of the same code page 932 upper-casing routine and lead-byte test. The two copies are identical in behaviour and differ only in name. Pack entry names are matched case-blind, folders are scanned for files, and file lists are sorted through these helpers, so the two copies can quietly drift apart. I want one shared host-level implementation that both subsystems use, with exactly the current behaviour: only single-byte a–z is upper-cased, and double-byte characters stay whole.

Today the sound pack file has an anonymous-namespace LeadByte and UpperSjis. The draw pack file has IsLeadByte and UpperCase. Both copy the string, walk it byte by byte, and skip the byte that follows a lead byte (0x81–0x9F or 0xE0–0xFC) when one exists. Every other byte in a–z is turned to upper case. Both files use the helper for the same jobs: normalising a requested entry name before the search, checking a directory entry's extension (".WAV" or ".BMP"), sorting file names case-blind, and upper-casing the stored name before it is appended to the pack. The sound file also calls LeadByte while it scans a wave path for the last backslash or slash, so that a trail byte equal to '\' is not taken for a separator.

There is no bug here. The problem is duplication in code that decides whether a pack entry can be found. If someone changes one copy, say to widen the case folding, the sound and picture packs would start to disagree on name matching. The host text module already exports an inline IsLeadByte with the same ranges, so the shared lead-byte test exists already. The upper-casing routine is the only piece missing.

I'll declare UpperCaseCp932(const char*) in the host text header next to IsLeadByte and define it in the matching source file using that IsLeadByte. The body stays the same: a null pointer gives an empty string, and a lead byte in the final position is treated as a single byte and is not skipped. In each caller a using-declaration brings the name in, so the call sites stay short, and both local helpers are deleted. The sound file's separator scan calls host::IsLeadByte directly. I keep the function taking const char* because every existing call site already passes a const char*. A std::string overload would be neater, but it isn't needed and would widen the header.

I am not folding case through a locale or towupper. Shift-JIS trail bytes can fall in the ASCII letter range, and a locale-aware routine could alter them or treat full-width letters differently. That would change which entries existing packs resolve to. The old rule is only a–z, and the old names must keep matching. Sort order and the extension checks depend on the exact same output, so any change in behaviour would also reorder freshly built packs.

Tests for the shared function should cover these cases:
- Plain ASCII is upper-cased.
- A null input gives "".
- A double-byte character whose trail byte is a lowercase letter, for example a lead byte in 0x81–0x9F followed by 'a', keeps that trail byte.
- A string ending in a lone lead byte returns unchanged.
- Bytes outside a–z, including half-width katakana in 0xA1–0xDF, pass through untouched.

A pack-level check that an entry written as "foo.wav" is still found as "FOO.WAV" would confirm the callers were switched without changing behaviour.